Today, every regeneration of the site draws each article's random links afresh. So any rebuild rewrites nearly every page, even when no article changed. When the user asks to keep random links, each article should keep the same random picks from run to run, so that an unchanged article's page stays unchanged.

Today DrawRandomArticles does two jobs in one step. It fills a vector of numbers by calling picker.Draw(1, count) once per draw on the no-repeat bag. Then it hands those numbers to the drawn callback and reads each article. Because the bag draws fresh each run, the links cannot be stable across runs. I want a second source of numbers: a KeptLinkPicker, built once per run from a seed and from keys made of each source's file name. Given the zero-based page, the slot and the indices already taken, it picks an article. So I split the function in three. DrawFromBag keeps the current draw loop. PickKept asks the picker slot by slot and passes the growing taken list so one page gets no repeats. It turns each zero-based pick into a one-based article number. ReadDrawnArticles keeps the callback and the reading. The caller chooses between the two sources on whether the kept picker exists.

The page number is cast to std::size_t before subtracting one, so pages must start at 1; a page of 0 would wrap around. A test should pin down three things. The same seed and keys give the same numbers for a page. No number repeats within a page. Every number lies in 1..count. DrawFromBag should still behave exactly as before.